Today the text codec can split text into lines only while reading a file. Text that is already in memory, such as data from a stream, cannot be split the same way. Callers need the same line splitting for such text, with the same CR LF, LF and CR rules, so that files and in-memory text give matching results.

ReadTextLines currently does three things. It reads the bytes with ReadFileBytes, decodes them with DecodeText (honouring BomlessIsUtf8), and then walks the decoded string, cutting lines at CR LF, LF or CR. A trailing line end adds no empty line, because the rest of the text is appended only when start < size. The splitting is tied to file reading, so grid loaders that work on text they already hold, probably the CSV stream loader, cannot reuse it. They would have to copy the loop, and the copies could drift on details like a lone CR.

I am moving the splitting into SplitTextLines, which takes a String and is declared in the header next to ReadTextLines with a short contract comment. ReadTextLines becomes read, decode, split, so its behaviour stays the same. A test should pin mixed CR LF, LF and CR endings, a trailing line end that adds no empty line, and empty input giving an empty list.